The stage-order tests build an "awkward" page by registering a temporary block type in the process-wide catalogue, creating a brick of that type, and then unregistering it. The tree walks in the test also consult that same global registry. The stage-order walks are now given the catalogue they should use, so this test has to follow. The page should be built from explicit catalogues, and the walks should run against the plain built-in catalogue. The test then keeps checking that a brick of an unknown type still gets visited, and it no longer changes any shared state.

Today awkward_page calls register_block_type for "x-box", creates the box and fills its slots, then calls unregister_block_type. The test relies on that sequence so that, during the walk, "x-box" is unknown and drawn_slots falls back to showing whatever slots the brick actually has. The walk functions now take a Catalogue: drawn_slots, first_child, last_descendant and place_of all look types up through catalogue.find, not a global find_block. So stage_order, next_drawn and previous_drawn need the catalogue passed in, and Brick::create takes one as well.

The neat way to keep the "unknown type" case is to give the box its own local Catalogue that has "x-box" added via add_type, with the same def and the inner/outer slots. The box is created from that catalogue. The paragraph, hr, div and br are created from builtin_catalogue(). The walks then use builtin_catalogue(), which has no "x-box". This is the same situation the register/unregister dance produced, but nothing is mutated and nothing has to be cleaned up. Registering into a shared test catalogue would only bring back the ordering hazard. I'm guessing add_type's last argument can be nullptr here, as it is in the placement tests. I pass the same empty {} for the third argument.

The local with_box catalogue goes out of scope when awkward_page returns. That is fine only if a brick does not keep a reference to the catalogue it was created from. It is worth checking that Brick::create merely reads the def to set up default props and slots. The "bare" div keeps its slots cleared after creation. That is the declared-slot-left-out case, which should still show as empty.

The assertions stay as they are. The order covers every brick (subtree_size), starts at the page, and lists each card after its parent. Stepping forward with next_drawn and back with previous_drawn both reproduce stage_order exactly. The only difference is that each call now names builtin_catalogue(). The test file needs the builtin_catalogue support header and a using declaration for it.